Line-number handling for the program text boxes is split up. A general window-helpers file selects lines, and the run panel separately works out which line the cursor is on. This knowledge should live with the program box code, in one place, so selecting a line and reading it back always agree.

Right now `selectLines` sits in the shared window helpers next to `useDesktopKeys` and `closeOnEscape`, which have nothing to do with text. It turns 1-based `first` and `last` into blocks with `findBlockByNumber`. If either block is invalid it does nothing. Otherwise it selects from the start of `first` up to the end of `last`, stopping before the block separator, and scrolls the box with `ensureCursorVisible`. `RunPanel::chosenLine` does the reverse conversion itself, using `findBlock(...).blockNumber() + 1`. Those two 1-based conversions are mirror images but live in unrelated files.

I'll give the program box code both directions and have `chosenLine` call the position-to-line helper. The subprogram offset by `slotLines` stays in the run panel. `selectLines` will probably move there too. This file then drops it and its `QTextBlock` include, and the header drops the declaration. Every caller of `selectLines` still needs a look so it includes the new header. A test should select line N and read N back, check that the last line (which has no separator) selects fully, and check that an out-of-range line leaves the cursor untouched.